When a recovery job is ended by something other than the disc, such as running out of memory or the job's thread failing to start, the outcome is reported as a disc failure. Depending on timing it shows as failing early or as failing at a particular file. That sends the user looking for damage that isn't there. Such endings should get a distinct outcome that keeps the failure text. The volume-area error message should also read "LBAs first to last". The job's disc layout and per-file group spans should be computable and testable apart from the worker.

Today, if `std::thread` cannot be started in StartRecovery, the outcome is set to RecoveryState::kFailedEarly, whose meaning is "the drive, volume area, master directory block or 'Pack' table failed". That is wrong: nothing was read yet. In RunRecovery, the handler that records `why` as the failure and returns kJobCouldNotBegin has the same problem. While the state is still kRunning, it picks kFailedEarly when m_strStatus equals msg::kReading, and kFailedAtFile otherwise. It also sets failedFile to currentFile. So an exception, probably a memory or similar non-disc failure, gets blamed either on the disc's structures or on a sector of whichever file happened to be current. Neither is true.

I want a separate state for "something other than the disc ended it", with `failure` carrying the explanation. Both sites will use it unconditionally, with no guessing from the status string. I'll keep the failedFile assignment in RunRecovery, since knowing where the job stood is still useful. The kRunning guard stays, so an outcome already settled by a real disc failure is not overwritten. Anything that maps RecoveryState to user text or exit codes needs a look, because a new enumerator will fall through switches that don't handle it.

The second part is structural. PrepareJob computes the layout inline from the volume area's DiscEnd, the image size, the boundaries and the master directory block. That covers allocBlockSize, base via GroupBaseSector, maxGroups as sector count over kGroupSectors plus one, and volumeEnd only when drNmAlBlks is nonzero. FileGroupSpan, ForkInsideVolume and JobGroupSpans sit in this file's anonymous namespace, and the JobLayout struct lives in the header beside the outcome types. None of it can be tested without driving a whole job. There is also a stray comment above ForkInsideVolume that describes FileGroupSpan instead. I'll move the struct, the span helpers and a layout-building function into their own recovery unit, and have PrepareJob call it. I'm keeping the arithmetic exactly as it is, not rewriting it.

One catch: the builder returns a fresh layout, but `policy` is already set on the incoming one by the time PrepareJob runs. I have to save it and put it back after assigning, or reads would silently fall back to the default ReadPolicy. The alternative is to have the builder take the policy, but the policy has nothing to do with the disc's geometry, so I'd rather keep it out.

Edge cases I must preserve in the move. A zero drNmAlBlks leaves volumeEnd at INT64_MAX, so only the 31-bit bound limits a fork. An empty data fork yields an empty span, not nullopt. A table with fewer than two boundaries, a first group that is not found, first greater than last, or a span of more than maxGroups groups all give nullopt. ForkInsideVolume must refuse a length that pushes the end past INT32_MAX before anything is allocated. The header that held the struct now needs to include the new header so existing users still compile. The volume-area message change is separate and small: "(LBA n to m)" reads oddly because lba() prefixes only the first number, so I'll write "LBAs" once and print both as plain numbers.

Tests should cover the layout builder for a disc with and without an allocation-block count, and the maxGroups and base values. They should cover FileGroupSpan for an empty fork, a fork ending past volumeEnd or INT32_MAX, a short table, and a span one group too wide. They should check that PrepareJob keeps the caller's policy, that a thread-start failure reports the new aborted state with its text, and that the volume-area message reads "LBAs".